Some editions keep their files in folders of their own, but the page sink can only write into the single folder it holds, so those editions cannot be written as laid out. The sink should be able to make a fresh folder inside the current one, send subsequent files there, and return to the parent afterwards. Existing folders must never be reused. Nesting has a sensible limit. A folder that cannot be made should be reported to the listener and shown in the run's failure details. Every written or lost file should still be reported with its true path.

Today PageSink holds one folder through Hold and keeps its handle in folder_ and its path in path_. Claim, Write and List all act on that handle, and listeners hear PathOf(name), which is path_ joined with name. There is no notion of a current folder that can change. An edition with subfolders has nowhere to put its files.

I will make folder_ and path_ mean the current folder and add a small fixed stack of outer folders. Each entry stores the parent handle and the length of the parent's path. EnterFolder asks the file system to MakeFolderIn the current handle, so the new folder is reached only through its parent's handle and never resolved again by a path string. It pushes the parent and switches. LeaveFolder releases the current handle and restores the parent, trimming path_ back to the stored length instead of keeping a copy of every path. A fixed depth of kMaxFolderDepth (3) avoids allocation. Going deeper fails with ENAMETOOLONG, reported through FolderNotCreated like any other make failure. Making a folder that already exists fails rather than entering it. For the memory file system's errors to be meaningful, its MakeFolderIn needs to set errno on each refusal. The run report needs to print the folder error alongside the listing error. The destructor must leave every entered folder before releasing the held one. PathOf becomes public so callers can name the path of a folder or file in the current folder.

The awkward case is Claim. A file can be claimed in one folder and written after that folder has been left. The handle stays valid, but PathOf at write time would name the wrong folder. So I record claimedPath_ when claiming. Write works out a claimed flag and NoteLost takes one, and both go through ToldPath, which prefers the recorded path. The destructor's "claimed but never written" loss uses it too.

Tests should cover several cases. Files written after EnterFolder land in the new folder and are reported with the nested path. After LeaveFolder, writes return to the parent. A fourth level fails with ENAMETOOLONG and the listener is told. An existing name is refused with EEXIST. A file claimed inside a folder and written after leaving it is reported with its claimed path, whether it is written or lost. Destroying the sink while folders are entered releases every handle.